Window places are not kept reliably. A window is saved at one spot and on the next start it can come back shifted by the frame, or land off-screen when the screen it was on is larger than the current one or no longer attached. New windows also open on top of the main window instead of next to it. Each window should come back exactly where the user left it, always reachable with its title bar on the work area, and newly opened windows should sit beside the main window and cascade.

The start-up tests compare the main window's pos() with the place stored in twips, for example QPoint(20, 20) for 300 twips. They move the window with move(60, 75) and expect the same pos() on the next run. pos() and move() work on the frame origin. Whether the frame is known depends on the window manager and on whether the window has been shown yet. So a place saved from the frame and restored through the client area, or the other way round, can drift by the width of the title bar on every run. I want one meaning for a stored place: the top-left of the client area, which is geometry().topLeft(). Setting it goes through setGeometry with the current size. This way the frame never enters the saved number.

Restoring also needs to fit the window onto the current work area. Whatever the settings say, the title bar must end up on screen, and a window larger than the screen must be clamped. I will put this into a shared window-place helper with pure rectangle functions, which I can test against a fixed 1600×1000 area and fixed margins. The helper also places new windows beside the main window, right of it first, then left, then below, and cascades further windows by one title bar.

In this file, every pos() check becomes geometry().topLeft(), and every move() becomes setGeometry(QRect(point, size())). The values stay the same: (20, 20) by default and after a reset, and (60, 75) surviving to the second run. The dialog, info and picture tests elsewhere need the same conversion, and their expected default places probably need to follow the new placement rules.